Every record written to the scan event log is copied more often than it needs to be. A threat record is built as a string and then copied again when queued, and plain lines also have to grow when the trailer is added. Records should go into the queue without these extra copies and allocations, and what ends up in the log must stay exactly the same.

Right now `WriteRecord` builds a `std::string` with `ThreatRecordText`, passes its `c_str()` to `WriteLine`, and `WriteLine` copies it again through `emplace_back` into the vector it hands to `Queue`. I want to split `WriteLine` into two parts. The null and empty checks stay in `WriteLine`. A private helper takes a `std::string` by value and moves it into the vector. `WriteRecord` can then move its built string straight in. `WriteLine` makes one string with room reserved for the text plus `kRecordTrailer`, so appending the trailer later probably needs no reallocation. That is worth confirming where the trailer is actually added. The switch on `Queue` and the HRESULTs it returns stay as they are.

The helper expects text that is not empty. Because `WriteRecord` no longer passes through the empty check, I still need to confirm that `ThreatRecordText` can never return an empty string. `WriteRecord` still ignores the result and returns 0. Tests should check three things: `WriteLine` returns E_INVALIDARG for null and for empty input, lines and threat records written to the log are byte-for-byte unchanged, and the dropped and taken queue outcomes still map to the same codes.